The EMF player has no test covering a realistic text-heavy A4 page, even though the rendering benchmark uses exactly such a page. That means regressions in text output on a full page (missing lines, a wrong page size, layout drift) can slip through unnoticed. I want a test that renders that same page at the usual 196 dpi. It should check that the output size is right, that every text line actually produces ink, and that the result matches a golden image. There should also be a way to regenerate the page's EMF fixture on disk when the golden data is updated.

The existing tests are narrow. For example, the one for NoPainterOrNoMetafileRaises only checks the argument validation of EnhMetaFileToDC. The benchmark page, which comes from FixtureTextPage, is never checked for correctness. I want a test that builds that fixture with 64 lines, renders it with Render, and checks three things. First, the image is exactly 1620 by 2292. Second, each text line leaves something in the image. Third, a quarter-scale copy matches a golden image named "textpage" through CompareGolden. The golden comparison runs at reduced size, which probably keeps it less sensitive to anti-aliasing differences.

For the per-line check I work out each line's band in pixels. The lines are 14 units apart starting at 60, with 3.2 units per mm. Each band is about 11 units tall, converted to 196 dpi. I compare each band against an uninitialised RGB32 image using DiffFraction and only require a nonzero difference, streaming the line index so a failure says which line broke. That comparison is loose. A blank band could still differ from whatever the uninitialised image happens to hold, so the check probably relies on the page background being deterministic. I should look at how Render fills the image and whether a filled white image would be a cleaner reference.

It would also help to keep the raw EMF on disk, so the benchmark and external tools can use the same bytes. When MEROWIN_UPDATE_GOLDEN is 1, the test writes the bytes to TEST_DATA("textpage.emf"). That needs QFile and the shared TestSupport header. The golden image and the .emf data file still have to be generated and checked in.